The keychain fallback file's parser keeps its own private copy of the logic that names a JSON value's kind ("object", "array", "string", "boolean", "null", "number") for error messages. The models codec has the same switch, so the two copies can drift apart. The keychain's messages should name kinds with the shared codec vocabulary, produced by one implementation. What users see must not change, and the messages must still never quote the secret text.

Today `ParseEntries` calls a file-local `KindOf` in two places. One is the top-level case, when the whole document is valid JSON but is neither an object nor null. The other is each member whose value does not start with a quote. `KindOf` switches on the first byte and returns "boolean" for t and f. The codec already has an internal `TypeNameOf` with the same mapping, and it also says "boolean". The codec's own `KindOf` differs only in saying "bool" and "nothing" for empty input. So I'll expose `TypeNameOf` in the codec header, outside the anonymous namespace. I'll rebuild the codec's `KindOf` on top of it by mapping "boolean" to "bool", which keeps its messages unchanged. Then I'll delete the keychain copy. I'm calling `TypeNameOf` rather than the codec's `KindOf`, because `KindOf` would change "boolean" to "bool" in the keychain messages.

`TypeNameOf` reads `front()` with no empty check. That is fine here: in both call sites the value is non-empty. At the top level, `ValidateJson` has already passed and the trimmed text is not empty. Member values come from `ScanObject`. The header comment will state the non-empty requirement. The new include of the codec header needs the build dependency to be in place, which I still need to check. Tests should pin the exact messages, for example "found array" at top level and "is boolean, want a string" for a member at a given offset. They should also confirm the codec's type errors still say "bool".